Rendering snapshots in the UI tests, and in the style gallery's snapshot mode, captures a widget straight away. The widget may still be waiting for layout, and text views in particular lay out their lines while idle. The result is that pixels and saved PNGs can show half-laid-out content and differ from run to run. Captures should show what a real frame draws once layout is done, so that the pixel checks and the CI artefacts can be trusted.

Right now renderAndKeep calls ui::renderWidget on the widget directly, and some tests do the same. Nothing makes sure a frame has actually been laid out and painted before the capture. I want the capture to happen right after the widget's frame clock has painted, because at that point nothing is waiting for layout. So I look up the frame clock with gtk_widget_get_frame_clock and connect a one-shot handler to "after-paint" that renders the widget and marks a flag. Then I queue_draw and spin with runUntil until the flag is set, and disconnect the handler afterwards. A tick callback or simply waiting a few iterations would also be possible, but a tick runs before layout and paint, so "after-paint" is the point that is actually right.

There are edge cases. A widget that isn't shown has no clock, so I fail with a clear expectation and return an empty texture. If no frame arrives, runUntil reports "no frame was drawn". The state lives on the stack, which is fine because the handler is disconnected before return. The handler also ignores repeat paints once done is set. I'll add this as renderNextFrame, with a render wrapper in the header. The canvas stylesheet test should switch over to it, and the gallery snapshot should save from "after-paint" after more settle frames. A test should pin the exact canvas pixel colour.